Loading a large listing spends a lot of time on fresh memory. The reader's own byte buffer is zero-filled before the file is read over it, and it gets no large-page hint. Only the tree builder has that hint today. Reading a big listing should take fresh memory as cheaply as building the tree already does.

In this file, adviseLargePages is a file-local helper. It rounds the start of a block up to a 2 MB boundary and its end down to one. On systems that define MADV_HUGEPAGE it calls madvise on the aligned span, and elsewhere it does nothing. Its comment says the kernel's page faults and zeroing cost about a third of the load when 4 KB pages are used. The listing reader also takes a big fresh block: when no buffer is lent, it grows a std::string with resize, which zero-fills tens of megabytes that the read then overwrites at once. I want the reader to use the same hint. I also want it to skip that clearing by allocating raw char storage when it owns the buffer.

Copying the helper into the reader would leave two copies to keep in step. So I move it into a shared header that both files include, and drop the local copy here. The behaviour should stay the same for callers in this file, but their calls still need a check. In the reader, a lent buffer keeps the std::string resize path. Only the reader's own buffer gets new char[size] and the hint. The reader has to track ownSize_ itself, because unique_ptr<char[]> does not carry a size. A test should confirm that a reread into the owned buffer reuses it when it is big enough. It should also confirm that reading into a lent buffer still works, and that a span too small to hold a whole aligned page is left alone.